The image-effect tests check refusals in two separate cases. One covers a source and destination whose plane count and alpha differ. The other covers matching pictures given bad arguments. Both build pictures, randomise them, snapshot the destination, bind, run an effect, and check for a zero return, `klErrBadArg` and an unchanged destination. They differ only in which pictures they build. Merge them into a single test that drives both groups through one loop and keeps every existing expectation. That includes the "same counts, other size" check and the "descriptor without columns" check. The result is one place to maintain the refusal contract instead of two.

Today `MismatchedDescriptorsLeaveDestinationUntouched` builds one 12×9 source with four planes and alpha, and one destination with three planes and no alpha. It seeds its generator with 1. It then runs a vector of thirteen effect lambdas, from GaussianBlur through `filter_UnsharpenMaskNormal`, each on a freshly bound `CKLF_ImageFX`. After those it binds the source to a 7×5 picture with the same counts and checks that Invert refuses while `Resize(1)` succeeds. `BadArgumentsAreRefusedAndChangeNothing` has a table of cases, each carrying its own plane count, alpha flag and run lambda. It builds fresh 9×8 pictures per case from a generator seeded with 2, applies the same three expectations, and finally checks a descriptor with no columns. The loop bodies are the same; only how the pictures are built differs.

My plan is one test with two arrays that share one `Run` typedef: `mismatched` holds plain lambdas, and `bad` holds the count/alpha/run triples. A single index runs across both, with the first `std::size(mismatched)` entries being the mismatched group. For those, the source is four planes with alpha and the destination is three without. For the bad-argument entries, both take the case's count and alpha. The body then stays as it is now: randomise, snapshot, bind, call, and check zero, `klErrBadArg` and `SameAs`.

I could instead fold the mismatched effects into the `bad` struct and give each entry both source and destination descriptors. That would widen every row of the existing table for the sake of thirteen entries that all share one shape, so I'll keep the two arrays. The merge also changes some details. Mismatched pictures become 9×8 instead of 12×9, and everything draws from the seed-2 generator. Nothing in the mismatched checks depends on size or exact pixel values; they only need a destination that stays untouched. The colour array becomes one four-element `c` in place of the old `colour` and the three-element `c`. The mismatched effects pass it to ColorOverlay, StrokeInside and Bevel, and the column-less StrokeInside check can use it too.

The size check moves after the loop with a 9×8 source against the 7×5 `other`. The column-less check then reuses that same `fx` instead of declaring a second one. This is the edge case to handle carefully. Invert has just refused, so `fx` probably still holds `klErrBadArg`. I can't tell from the test whether the successful Resize clears that. If the error lingers, the final `GetError()` check would pass even if StrokeInside set nothing. So I call `ResetError()` after setting the column-less source and destination and before StrokeInside. That way the final check only passes if StrokeInside sets `klErrBadArg` itself.

Nothing else in this file needs to change. The block-and-image descriptor test above stays as it is. In the PNG and PSD tests, the huge-header and negative-height/oversized-area cases give way to comments saying they are among the crashers. That suggests those inputs are exercised elsewhere, though I should check where. This file doesn't depend on them.

The merged test must still pin down, for every mismatched effect and every bad-argument case, the zero return, the `klErrBadArg` error and a byte-identical destination. The streamed index `i` keeps a failure traceable: values below the mismatched count point into that array, and the rest map to `bad[i - n]`. It must also keep the geometric asymmetry, with Invert refusing a differently sized destination and Resize accepting it. And it must show that a column-less descriptor makes StrokeInside report `klErrBadArg` from a cleared error state.